When a message is committed, each frame keeps whatever spare capacity the sink's signal list had grown to. The sink then starts empty and regrows for every message. Committed frames should hold only their own signals, and the sink should keep its room for the next message.

Right now commit() assigns frame.signals with std::move(s->signals). That hands the whole buffer to the frame, including any slack from growth. The sink's vector is then left with nothing to reuse, so the next message's signals reallocate from scratch. In a file with many frames, that means every frame carries unused capacity, and there are repeated reallocations on the parse side. I could shrink_to_fit after the move, but that still throws the sink's buffer away. Instead I want to reserve exactly s->signals.size() in frame.signals, move the elements across with a back_inserter, and keep the existing s->signals.clear(). That clear() is still needed because the moved-from elements stay in the sink's vector. This needs <algorithm> and <iterator>.

An empty signal list is fine, since reserve(0) and an empty range do nothing. The reserve can now fail on allocation inside commit(). The file's header says allocation failures become Lua's memory error once the calls return, so commit() is probably covered, but I should check its caller. A test should commit several frames with different signal counts and check that each frame gets its own signals in order, with none carried over.